When a command run as root through the scripting service is killed by a signal, the error it reports does not give a clear exit status. It should report 128 plus the signal number, as a shell does, so callers can tell a killed command from an ordinary failure.

The scripting service already turns a nonzero exit into an error whose NSAppleScriptErrorNumber is the exit code; an exit 3 reports 3, with stderr joined by Mac line ends as the message. The status decoding probably reads only the normal exit code. A process ended by a signal has no normal exit code, so that path yields a misleading number, possibly even 0, and a killed command can look like a success. I want to check the wait status for a signal and, when there is one, report 128 plus the signal number. That matches what sh and `do shell script` users expect. It also keeps the value positive, so it cannot be mistaken for a negative code such as -128, which means a dismissed prompt where the command never ran.

The test runs `kill -9 $$`. This kills the shell itself, so nothing else runs after it and the command leaves no stderr. The test asserts that the error contains NSAppleScriptErrorNumber = 137. The other cases stay as they are: a true command giving no result, the exit-3 message, and the background sleep that must not block. I still need to look at how step reporting turns these numbers into the exit it prints.